The cards, forms and labels commands each carry their own copy of two pieces of logic: turning a comma-separated list of publisher identifiers into records, and writing a report as PDF, text or JSON. The copies can drift apart. They should share one implementation so all commands behave and report errors the same way.

Today CardsReport and FormsReport each end with the same tail. If a PDF path is given, they call WriteReportPdfFile and, when it fails, print "zarim-cli: " plus the error and return 1. Otherwise they build a ReportContext with today's date and the selection, ask the report entry for its model, and print it through ReportModelJson or ReportModelText. Labels only has the PDF branch. FormsReport and Labels also both split the identifier list on commas, parse each item with ParseInt over 1..65535 (exit 2 on failure), look it up with RecordNumberById, and exit 1 with "no publisher with identifier" when nothing matches.

I'll put the output tail in one function next to WriteReportPdfFile, taking kind, group, selection, the optional pdf path and the json flag. The ID parser goes with ParseInt and returns 0 or the exit code. The parser has to return a code instead of a bool because the two failures exit differently. Forms looks its model up through FindReport(kind) instead of the entry it already holds. That should give the same model, but it is worth checking. Labels requires a pdf, so its text branch never runs. Tests should check the exit codes 2 and 1 and their messages, and that text, JSON and PDF output stays the same.